The control flows, such as the stream import and the handling of device replies, need to tell the person what happened. Today they can only do that by reaching the concrete alert manager in the presentation layer. That ties the control layer to the toast, indicator and banner machinery, and it makes flows hard to test without that UI stack. Flows should be able to report refusals, good news, control failures, activity start and stop, wait time-outs, a successful connection, and who answers a question, through a narrow feedback service that the presentation side provides. What shows on screen, and when, must stay exactly as it is now.

Right now ShowAlertManager is both the decider and the only entry point for flow feedback. It owns the toast, the activity indicator with its two ActivityEnd modes, the Waiter distinction for time-outs, and the connection banner. Any flow that wants to say "please scan the transmitter first" or start the import indicator has to include this header, which sits above the control layer and pulls in FeedbackPresenter and Qt's object machinery. That dependency points the wrong way. A control flow should only say what happened, not know who draws it.

I'll put a small abstract class, FlowFeedback, in the control layer. It holds the calls flows actually use: showLabelWithTitle, showGoodNews, showControlFailed, finishedFading, startActivity and stopActivity, activityOnTimeOutAfterAdding, transmitterConnectionSuccessful and alertPresenter. It also has a static instance() that fails loudly when no service exists. The two enums move there too, because flows name them, as in FlowFeedback::ActivityEnd::ByCaller in the stream import. The comments explaining them move with them. activityOnTimeOut stays a non-virtual convenience on the interface that forwards with zero channels and Waiter::TopScreen, so the manager no longer defines it. Registration happens in the protected constructor and destructor, one instance at a time, so ShowAlertManager becomes the service just by deriving from it.

I could have added signals on a QObject or a set of std::function hooks. But the manager already has these exact methods with these exact signatures. Multiple inheritance from a plain interface is the least disruptive route, and keeping QObject first keeps moc happy. Members that only the presentation side uses stay on the manager only: showStoreUnreadable, checkActivityShowOn, the navigation activity checks, isToastShowing, transmitterConnectionFailed and the test timer accessors. Because the enums now come from the base, existing uses like ShowAlertManager::ActivityEnd and ShowAlertManager::Waiter should still compile through inheritance. The default arguments are repeated on the overrides with the same values, so calls through either type behave the same.

The edge cases come from the instance lifetime. If a flow runs before the manager is constructed, or after it is destroyed, instance() has to fail loudly rather than return a dangling pointer. A second manager must not silently replace the first. Tests that build their own ShowAlertManager will now register it globally, so each test has to keep exactly one alive. The control files, such as the TCP import and device replies, already call FlowFeedback::instance() instead of the manager; the remaining work is to check that no control file still includes the manager's header.

Tests should pin down that instance() returns the live manager, and that calls through the interface produce the same toast text, indicator timers and ActivityEnd behaviour as direct calls. They should also cover that activityOnTimeOut still reaches the top screen with zero channels, and that using the service with none registered fails.